The window-manager test, which runs under openbox, only checks the demo station with stored window places. It does not check two things users notice on a clean start. The first is where windows go when nothing is stored: new windows should land in free space without overlapping, and once the screen has no room they should cascade on screen and off the main window. The second is the first-run Setup: it should sit beside the main window, show what an untouched Save stores as already selected, fill the audio fields, and store exactly that when saved with only a data directory.

Today the openbox test class has a single slot, DisplayWindowsStandBesideTheMainWindowOnTheScreen. It builds a DemoStation, opens the display windows, and checks that every frame lies on the screen and clear of the main window and its check boxes. That only covers placement from stored places. Two behaviours are real only under a real window manager: placement of windows that have no stored place, and the first-run Setup. The offscreen tests can't verify either, because frame geometry there equals client geometry.

I'll make the class also derive from test::WindowTestSetup and call Reset() in init(). That gives me store, clock, messages and tmp, so I can build a test::Program the way the main-window tests do. For the free-space slot I fill the store with directories only, so no window has a place. I show the main window and wait until openbox has framed it, meaning frameGeometry differs from geometry. Then I click the Status, Matrix and Nav data check boxes and show the logging window. After each step I wait for exposure and pause 1500 ms, because the program probably re-places windows once the WM frame extents are known. Five windows should then be shown, all inside availableGeometry and pairwise disjoint.

The Filter window is the edge case. The screen may have no free rectangle for it, so I ask only that it stays on screen, off the main window, and at a top-left corner no other window has. That is what cascading means here. I won't demand non-overlap, which could fail on a small virtual screen. Failure messages need every frame to be useful, so I add a small Frames helper that lists title and frame geometry. I reuse it in the existing check-box assertion too.

For the first-run Setup, the store has to hold the values Setup doesn't show. I point "Serial Device" at a PtyPair slave and "TCP/IP Port" at a free TCP port. Without them, a Save could try a real device or a busy port. Once Setup appears, I collect the visible checked radio buttons and expect "514 byte", "Yes", "Server" and "Auto". The audio port, centre and rate fields should read 7355, 1500 and 48000, and the offset field should be hidden. The frame must be on screen and off the main window, and I save a screenshot of it.

Then I set only the directory field and click Save. No message should appear. The store should hold "Com Port No." 1, "Modem Type" 514, "Boot Server" 1, "Log on Start" yes and "Auto Time" true. That pins down that an untouched Setup stores what it shows, and that port 1 is stored rather than 0, matching the offscreen main-window test's expectations.

I need includes for QLineEdit, QPushButton and QRadioButton, plus free_port.h, pty.h, station_store.h and test_program.h. The header comment should describe the new checks. Both new slots guard on the xcb platform, like the existing one. The test uses ShownWindows, so I should confirm it returns the program's visible top-level windows including the main window. The count of five depends on that.